When a key is set in a section that does not exist yet, the INI writer always puts a blank line before the new header. If the file already ends with a blank line, it gets two. Only one blank separator should appear, and files should stay tidy.

Today, when CIniDocument::Set appends a new section, it pushes an empty IniLine onto the last section unless the document holds exactly one section and that section has no lines. It never checks whether the last line is already blank. So a file that already ends with an empty line gets a second one, and a section with no lines, if it is not the only section, still gets a blank line pushed into it.

I will base the check on the last section's own lines instead of counting sections. A separator goes in only when that section has lines and its last line's raw text, after Trim, is not empty. Using Trim means a line holding only whitespace also counts as a separator. That one rule covers the old single-empty-section case too. Tests should cover three cases, each expecting exactly one blank line or none: appending after a trailing blank line, after a whitespace-only line, and after an empty section. I am also moving the common/file_io.h include up to sit right after the file's own header.